Undoing a conversion deletes records by the key range that the conversion log records for it. Today the log entry is trusted as it stands. If its counts and keys don't agree, or its range overlaps another conversion that has not been undone, undo can remove records that belong to something else. Undo should refuse unless the log holds up.

In PostgresStore::undoConversion I read the single log row with "WHERE id = ?" and throw ItemNotFound when it is missing. I then count the rows in ovrekson between firstKey and lastKey and ask conversionlog::undoRefusal. That check only looks at whether the entry is already undone and whether the count equals c.records. A hand-edited or damaged log with the wrong keys passes as long as the count happens to match. The DELETE then removes whatever lies in that range.

I want the whole log read oldest first inside the same transaction that already locks out other runs. The lookup by id moves into a shared conversionlog::toUndo, and the full log goes to undoRefusal. There it can refuse when the entry's own numbers disagree or when any other live entry overlaps its keys. The present-count message also needs to tell apart fewer records from more records in the range. Putting this in the shared conversionlog code, not in SQL, probably keeps the SQLite store's undo path consistent too; it likely needs the same call change and still needs a look. Edge cases to handle: an entry with zero records must have both keys 0, and undone entries must not count as overlapping. Tests should edit the log by hand and check that undo refuses and that the record count does not change.